Against a stock server, a refused login does not register as a refusal. Modern servers report errors with a named condition element (for example not-authorized) rather than the old numeric code attribute. The client reads such an error as code 0 with no text, so it never sees the 401 that means "login refused". It should map named conditions to their numbers and pick up the error text, and still honour an explicit code when one is present.

Today `stanza_error` finds the `error` child and reads its `code` attribute. If that attribute is missing it returns at once, with code 0 and empty text. If it is present, it parses the number with `decimal` and copies the element's own text, cut to fit `info.text`. The dispatcher decides on that number, and 401 is a refused login. So a server that sends only `<not-authorized xmlns='urn:ietf:params:xml:ns:xmpp-stanzas'/>` looks like no error at all. The live connection tests get around this by turning on `legacy_error_codes` in the Prosody options. I want to drop that setting and fix the reading instead.

When there is no code attribute, I walk the element children of `error`. I look only at children in the stanzas namespace. A `text` child fills the text, and the first other child maps through a table of condition names to codes. An unknown condition becomes 500, because it is still an error. A code attribute still wins, and the text cut moves into a shared helper. If there is no condition, the text is cleared so code 0 still means "no error". Tests should pin down several cases: not-authorized gives 401, condition plus text works in either order, an unknown name gives 500, a condition in a foreign namespace is ignored, and a code of 404 beats the condition.